The declarations each backend must implement are split across two headers. The peer header has the window, control, menu and event-loop hooks. The run-time header mixes in a second group marked "Each backend": the program name, the accessible name, the exception report and the event-loop run, exit and non-input dispatch. A backend author has to hunt through both. All of the per-backend contract should live in one place.

Right now the peer header already groups backend hooks under section banners for windows, controls, menus and the event loop. The run-time header also declares ProgramName, SetAccessibleName, ShowExceptionReport, RunEventLoop, ExitEventLoop and DispatchNonInputEvents, each prefixed "Each backend:". It also defines the ExceptionReport struct next to DescribeException. So the contract a new backend must satisfy is not in one header. I want to move these declarations into the peer header. SetAccessibleName goes beside NativeControlMade, since it acts on a RectControl. ProgramName, ExceptionReport and ShowExceptionReport go in a new run-time section. RunEventLoop, ExitEventLoop and DispatchNonInputEvents belong at the top of the existing event-loop section. The peer header then needs <optional> and <string>. I keep the comments, dropping "Each backend:" since the whole header implies it.

In the run-time header, DescribeException still returns ExceptionReport, so I leave a short pointer comment to where the struct now lives. That header presumably reaches it through an include of the peer header, which I still need to check. Nothing changes at run time, so the real check is that every backend and the run-time sources still compile and link. Each backend .cpp must see the declarations it defines, and there must be no duplicate definition of ExceptionReport. Existing tests are enough; no new behaviour needs pinning.